When `compila --disegna` cannot write its page, the command exits with status 1. Status 1 means no compiled file was written, but compila has already written them and lists them. A script relying on the status would wrongly think nothing changed. The exit status should say that the compiled files were written.

Right now `compila_o_verifica` returns `kUscitaFallita` whenever `fallimento` is non-empty. That happens for a page from `--disegna` that cannot be written. It happens on both paths: the JSON output, and the text path that prints "impossibile scrivere" and calls `concludi`. But by then the compiled files are already on disk and reported. That contradicts what status 1 promises: "usage error, or no compiled file written". Status 2, `kUscitaConCodice`, already means "compiled files written" with some problem, so I'll return that on both paths. I'll also extend its comment to cover the unwritten page. I'll leave `concludi`'s own return unused there.

A subtlety: when `fallimento` is set, the status no longer reflects `stato_uscita(r, conclusione)`. So a run with a nonzero `codice_errore` and a failed page still gives 2, which is fine. The test in the Disegna suite should expect status 2 for `--disegna manca/p.html`. It should still check that the compiled file is listed on stdout and that the error message is unchanged. Its comment should explain why the status is 2 and not 1.